Several Qt test suites each carry their own copy of a small helper that looks up a named child control and aborts if it is missing. The copies differ slightly in signature and failure message. The tests should share one lookup so they behave alike and are easier to maintain.

In this day-timeline test, the `child<T>(name)` member calls `dlg_->findChild<T*>` with a `QLatin1String` name and calls `qFatal("no control %s")` when nothing matches. The panel and search dialog tests hold the same copy. Other suites have their own variants. One takes a `const QObject*` and reports "no child". One is a static member taking a `QWidget*`. The export dialog's takes a `const QWidget&` and a `QString`. The pane overlay test has an action lookup that returns a `QAction*`. So the helper needs to take a `QObject` parent, so it can find actions, and to accept either a `const char*` or a `QString` name.

I'll put one `test::child` in a shared header. The member helpers stay as thin forwarders passing `dlg_.get()`, so their call sites stay unchanged. Files that used free or static `child` helpers outside `vyx::test` get a using-declaration instead. The export tests have to pass `&d` rather than `d`. A missing name should still end the run with `qFatal`. The existing tests exercise the helper on many lookups.